The copy and follow requests answer only in the command line's language: their "lines" and "errors" talk of prog, SRC, DEST, force and the like. A performer using the app should not have to read that. Both answers should also say the same thing in a performer's words, as lines, warnings and refusals. When a copy is refused because a text is not a place, run or bank, the performer should be told which text and why. Separately, a performer deciding where to copy sounds has no way to see how much room each record bank of a file has. A "room" request should answer that question, bank by bank.

Today Answering::Copied builds its reply from Said(CopySaid(...)), which gives only {"lines", "errors"} in the command's phrasing. Answering::Followed does the same with FollowSaid and adds "lost". When CopyAskOf reports wrong texts, the request returns "refused" with empty lines and the raw errors, and nothing more. There is no request at all that reports a bank's free room. The request table's comment describes only "lines" and "errors" for copy and follow, and has no "room" entry.

For the words, I'll rely on CopyWords and FollowWords, which take the same models and plan or steps as CopySaid and FollowSaid. I'll add an overload of Said that takes a CarrySaid and a CarryWords and nests {"lines", "warnings", "refusals"} under "words". Both the refused-plan branch and the finished branch of Copied should use it, and so should Followed. I'm keeping the old "lines" and "errors" rather than replacing them, so existing clients keep working. The words ride alongside them.

The early refusal is the awkward case. CopyAskOf only hands back the wrong strings, already in command phrasing, so I can't reuse them. I'll walk texts.programs and texts.combis again. For each one, I call RecordRangeOf with Kind::PRG1 or Kind::CMB1, picked by which vector I'm in, and push AskedWrongWords(text) for each that fails. For texts.setLists, I call SetListCopyOf and add a plain sentence naming the text through LineText. This re-parsing duplicates work that CopyAskOf already does. But it avoids changing CopyAskOf's signature, and the checks are cheap. One caveat: if CopyAskOf flags something these parsers accept, the refusals list could come out shorter than errors. I should check that both use the same parsers. That refused answer has an empty "words" lines and warnings, so clients can read "words" the same way on every path.

For room, the engine side gives RoomOfBanks(model). It skips banks whose kind has no RecordKindOf entry and banks that aren't loaded. For each remaining bank, it counts each record exactly once, in this priority: played by a song first, then empty (zeroed), then shared (held free elsewhere), then last. The request takes "id" through FileArgument. For each BankRoom it reports the bank's name, the kind as the record kind's noun plus "s", the four counts, and BankRoomWords for a readable sentence. I'm putting the nouns here rather than in the engine, because the engine struct carries the bank index and the four counts but no name or noun.

The request table comment needs "words" added to copy and follow, a note that "words" says the same thing as "lines" and "errors" in a performer's words, and a new room entry describing the fields.

Tests should pin several things. A copy with a bad program text such as "Z-Q999" should give a first refusal that says it is not a place. A planned copy of I-A000 to I-A should give a words line saying Prog 0 (program I-A000) will be stored at I-A. The words must never contain "--", "SRC", "DEST", "force" or "prog ". For room on the destination, there should be exactly one bank named I-A. Its four counts must sum to 128 for that test file. Played should be 0, because the set lists there play combinations the file doesn't hold, and last should be 128. Its words should begin with "I-A (programs): ".